Players cannot see which story routes they have already taken, and they cannot return to an earlier line they reached. A route map is wanted, reachable from the title screen and from within the story. It should show the branches seen across plays, and it should offer a way to go back to a chosen line.

Right now connectHandlers wires up the save rows, the extras and the interlude. Nothing exposes any record of the routes the player has walked. The story already has the pieces for this: a route record in story, and route map and rollback code under saves. The QML has nothing published to bind to, though. So I'll load the route record once during setup with story::loadRouteRecord, before any page can ask for it. Then I'll publish two objects owned by game.lifetime(), RouteMap and LineReturn, the same way saveRows is handed out. That keeps their lifetime tied to the game and avoids having QML create them.

Both types need to be visible to QML as Solvane 1.0 types, but only as uncreatable ones. I'll guard that registration with a function-local static so that a repeated connectHandlers call doesn't register them twice.

The header also needs a navigateroute(source) entry so that the title and the story can open the page and remember where it came from. I still need to check that prop::routeMap and prop::lineReturn exist. A test should confirm that both properties are non-null after setup, and that the record is loaded before the map is read.